Every database test suite repeats the same setup: make a temporary folder, copy the delivered database into it as Rvx.dll, make the copy owner-writable, point the contacts connection at it and open it. The contacts, do-not-call and import suites each carry their own copy of these steps, and the backup tests also copy closed database files their own way. When the setup needs to change, every copy has to be edited alike, and they can drift apart. The suites should share one setup and one way of copying a closed database. Their tests should behave as they do today.

Today ContactsDb derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, copies RVX_DELIVERED_DATABASE to Rvx.dll inside it and sets the owner read and write permissions. It then calls setDatabasePath and Open on db.ADOConnection1. It holds dir, path and db as members. DoNotCall and ImportDb repeat this word for word, and ImportTool repeats the copy without opening a connection. I want a shared fixture, rvx::test::DeliveredDatabase, in a tests/support header, and the suites should derive from it. It has to keep the same protected names, dir, path and db, so the test bodies, which use dir.filePath, path and db throughout, compile unchanged. ContactsDb's helpers, such as addGroup, stay as they are on top of it.

A base class suits the three suites that want an open ContactsData. ImportTool only needs the file, so for it I also want a free function that copies the delivered database into a given folder and answers the path. Both should use one copy routine, so a suite can't end up with different permissions. ImportDb extends SetUp, so it must call DeliveredDatabase::SetUp() first. It then has to return if HasFatalFailure(), otherwise it would go on to add a group on a connection that never opened.

The backup test copies a closed database file with copyDatabaseFile, which is production code. It copies to the backup and back, and DoNotCall restores the delivered file the same way. I'd rather these test steps go through a test helper, rvx::test::copyClosedDatabase, so copying a file to set up a test doesn't mix with checking the copy routine itself. That leaves the tail of BackupWithALiveLogRestoresTheSameMembers out of place. It checks that copyDatabaseFile throws DatabaseError for a missing source or a missing target folder, and that the target stays byte-for-byte as it was. Those checks concern copyDatabaseFile, not backup and restore. I'm taking them out of this test, but I still need to confirm that a test of the copy routine itself covers them before I drop them here.

To verify, every existing test in these suites should pass unchanged: the delivered file holds only the code-zero row, the backup round trip restores the same members and leaves no -wal, and the do-not-call restore gives an empty list. A failed copy of the delivered database should still stop a test at SetUp.